If a station's label printer port is set to a path that turns out to be the database file, for example through a link or a misplaced setting, printing opens it and writes label bytes into it, corrupting the database. Printing should refuse such a port with a clear message telling the operator to fix the station configuration.

Right now TImpressora::Enviar only rejects an empty path. It then opens whatever the port resolves to without O_CREAT and writes the label. That stops a mistyped port from becoming a new file. It does nothing when the path names an existing database, so the label bytes land inside it. The other writers in the project are getting the same guard: the logger, the INI file, the focus probe and the controlled-label readiness check go through the shared TDestinoGravacao::Recusa check, and the support SQL dump goes through TDestinoGravacao::GravarSuporte. So I use that one check here instead of adding a separate path comparison.

The check runs before the open, so the database is never opened for writing. When Recusa returns a reason, I log it with the port name and the resolved path, then call GerarErro. The message reuses the "Falha ao imprimir etiqueta!" wording and points the operator to Configurar \ Estação. A test should use a port whose path is the open database and confirm that the error is raised and the file is left untouched.